The app status controller tests have grown into many small functions that check the same behaviour more than once. The precedence table repeats seven boolean columns on every row. Separate tests re-check the start-up status, the store-folder-lost signal and the three-part network result, and each of these is largely covered elsewhere. The suite should be tightened so that each behaviour is pinned once, in the test where it naturally belongs, and the table rows should read at a glance. Nothing about what is guaranteed should be lost, and the controller's behaviour must not change.

Right now `precedence` takes seven bool columns plus the expected `AppStatus`. Each row is a run of trues and falses that is hard to check by eye. The table is already a cascade: each row drops the highest condition of the row before it. A short string of flag letters, where a letter is present when its condition holds, says the same thing far more compactly. "usocahi" through "" reads as the precedence ladder itself. Offline is the one inverted condition, so `connected` becomes "no 'o' in the flags". I'll put a comment above the data function that gives the legend for each letter.

`networkRequestResultSetsAllThree` exists to check that `setNetworkRequestResultSlot` sets host-not-found, proxy-connection and proxy-authentication together. I can fold that into `precedence`. Instead of three separate setters, it calls the slot once with the 'h', 'c' and 'a' flags, in the argument order the old test used: (true, false, true) gave a proxy authentication error. The table then drives the slot across every row, which pins more statuses than the three hand-picked calls did, including `AppStatusOk` on the last row. The direct `appstatus::evaluate` check on `AppStatusConditions` stays, filled from the same flags. I'll note that the rule still ranks conditions below a lost store folder, even where the controller would not ask about them.

`storeFolderLostSignalOnlyOnChangeToTrue` overlaps `signalOnlyOnChange`, which already toggles each setter false, true, true, false. If I attach a second spy on `storeFolderLostSignal` there and expect exactly one emission for the "storeFolderLost" row and none for the others, I cover the "only on change to true" rule. I also gain a check that no other setter emits it. What I give up is the queued `invokeMethod` on `setStoreFolderLostSlot`. That path is just Qt's queued delivery to the same slot, and the other tests that use the slot name probably exercise it well enough. It is worth a quick look before I drop it.

`startsInitializingAndSettlesAtOk` checks the initial `AppStatusSyncInitializing` and settling once libraries finish. `signalOnlyOnChange` already asserts the status is back to initializing after the last `set(false)`. `librariesAreASet` walks the wait/finish set through to its second change. So together they cover this test's ground.

Some intermediate `QCOMPARE(changed.count(), 1)` lines are also redundant. In `signalOnlyOnChange` the count is checked again after the second `set(true)`, and a signal counter cannot go back down. In `librariesAreASet` the count is 1 after waiting on 7, 7 again and 8. After finishing 7 the status is still initializing, and the count is 2 after finishing 8. An extra emission at any step in between would make the later counts wrong. So the earlier checks add nothing, and I can remove them without loosening what the tests guarantee.

Nothing in the controller changes. The same tightening is happening in the neighbouring suites. In the session controller tests, the host and production-domain cases merge into one data-driven test, and the "same text again" cases merge into one. The local-name tests drop duplicate rows and move the ".con" case into the main table. The log tests fold the debug-off and zero-size rotation checks into existing ones. The test list in the private slots must shrink to match. What must still pass is the full precedence ladder through both the controller and the pure rule, the single announcement of a lost store folder, and change-only signalling.